When a batch run is cancelled, the rows that never finished have an empty Progress cell. That looks the same as a row that was never queued, so the user cannot tell what happened to them. A cancelled row should say it was not converted. The row that was running should say where it stopped.

Today a cancelled run leaves the progress text of the unconverted rows empty. The current test even checks this: after a cancel during the first of three jobs, rows 1 and 2 read "". An empty cell is also what a row shows before any run, so the list no longer tells the user which rows the cancel cut off.

I want every checked row that the run abandons to get a clear state. The one being converted shows "Stopped at " followed by its last reported progress. Rows that never started show "Not converted". The first row needs care. A cancel can arrive before any progress report, and then nothing was converted and "Not converted" is the honest text. So the test for row 0 accepts either a "Stopped at " prefix or "Not converted", and the other two rows must read exactly "Not converted". The rest still holds: no folder opens, no shutdown is requested, no outputs exist for b and c, and the engine's task count is 0. The driver's cancel path probably has to write these texts for every abandoned row.